The per-cell function that computes the population couplings, the relaxation times T13–T15 and the relaxation sources is still named COEFF_RHO. That all-caps name looks like a macro and tells a reader nothing. Rename it, in its declaration, definition, callers, tests and comments, to a plain descriptive name in line with the rest of the refactored code.

This header declares COEFF_RHO. It returns a PopulationCoupling for one cell at t = (J + 0.5) dt from the cell's working transfer times, the configured rates and its equilibrium u13eq..u15eq. The shouty name reads like a preprocessor macro and says nothing about what comes back. Other entry points are being moved to descriptive lower-case names, such as pseudospin_rhs in place of F_4LEVEL_12PUMP. So this one becomes population_coupling, which matches the struct it returns. I am changing the name only, not the parameters, and the definition's body stays untouched.

Everything that names it has to follow. That means the file header comment saying the (13,14), (13,15), (14,15) pairs "are set per cell by" it, the doc comment above the declaration, the definition, the DotLine test helper that seeds mp.T[13..15], and the rate-equation tests along with the comment above them. The wrapped declaration needs re-indenting for the longer name. Probably the test suite name CoeffRho can stay. The existing tests already pin down the behaviour, so once they call population_coupling they are enough. A repository-wide search should confirm that no caller still uses COEFF_RHO.